Several source files define private helpers with the same generic names, such as a blank-trimming function, a field accessor, a dialog accessor and a list-item lookup. When files are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and the build breaks. Two of the trimming helpers also follow different rules, so one cannot quietly replace the other. The project should build cleanly in that configuration. Template-list behaviour, including name checks, old-key cleanup and import validation, must stay exactly as it is.

In this file a helper named TrimBlanks strips leading and trailing characters whose code is at or below 0x20. SaveTemplateList uses it to normalise each key it reads back from the template-list section before matching the count prefix. NameFits and ImportTemplate use it to reject names that are empty after trimming. The spreadsheet import code has its own TrimBlanks with the same signature, but it only treats U+0001..U+0020 as blank, so U+0000 is kept there and stripped here. Both are probably file-local. When files are merged into one translation unit, two same-signature definitions clash, and the same happens with the generic At, Dialog and KhdwItem helpers elsewhere.

I could fold the two trimmers into one shared utility. Because they disagree on U+0000, that would change behaviour in one place, and I don't want that side effect here. I could also keep these files out of the combined build, but that only hides the clash. So I'll give each helper a name prefixed by its owning area, here TemplateListTrimBlanks, and keep the body untouched. The other files get the same treatment for their clashing helpers.

Every call site in this file has to move to the new name: the key walk in SaveTemplateList, NameFits and ImportTemplate. A missed one would fail to compile in a normal build, so nothing slips through silently. To pin this down, a build should be run with the merged-translation-unit setup. Behavioural tests should check three things: all-blank names are still rejected by NameFits and ImportTemplate, keys padded with blanks are still recognised and deleted by SaveTemplateList, and a leading U+0000 is still trimmed here.